On a desktop with no printer installed, the reader's default printer comes back empty, so printing an essay has nowhere to go. Qt can always write a PDF file, so that should be the default when the system has no printer. The behaviour needs a test.

Right now TQtShell::DefaultPrinter just returns QPrinterInfo::defaultPrinterName(), cut to 255 characters. That name is empty when the system reports no default printer. It is also empty when printers exist but none of them is marked as the default. Either way the print path is handed an empty printer. I want to fall back in two steps. First I take the first available printer name. If there still is none, I return PdfPrinterName(), the printer that writes PDF files. PrintDialog then treats that name, or an empty one, as a request for PDF output.

In this file's tests I add a check that DefaultPrinter is never empty. The check also requires it to equal PdfPrinterName() when availablePrinterNames() is empty. The test has to pass on machines with and without printers, so it can't assert a specific name when printers exist. I include QPrinterInfo here for that check. Moving the QtServices header to the top is just include ordering.